A ranged file read tries a loose file, then an archive entry, then the disc folder, and answers with one integer. That integer may be a loose-file status code, a byte count, or an archive result code. A byte count can equal any loose code, so callers cannot reliably tell a successful read from a failure, or spot a "too large" result. The read should report where the answer came from, its status and the bytes read as separate facts. What the script sees must stay the same.

Today `readRange` tries `readLoose` on the data folder and returns its code unless it is `kLooseNotFound`. With no archive named, it returns the loose result from the disc folder. Otherwise it checks the name length against `kArchiveNameLimit` and raises if it is too long. Then it reads the archive entry from the data folder, and if that is not there it falls back to the disc folder, unless the drive is not ready. Each branch returns a plain `int64_t`, so a loose code and an archive's bytes-read count share one number space. A caller that wants to know whether the result is "too large" has to guess which space it is in. That guess is ambiguous whenever a count happens to match a code.

I want a small result value instead. It holds the source (loose or archive), a code, and a separate count. Its `tooLarge()` checks against `kLooseTooLarge` or `kArchiveLengthTooLarge` depending on the source. Its `reported()` rebuilds exactly what the script saw before: the loose code, or the entry's byte count when the archive code is 0, or else the archive code. Using the source tag is better than trying to reserve non-overlapping code values, which would break the existing script-visible numbers. The loose path needs the byte count, so `readLoose` gets an out parameter for it. Its declaration and any other callers still need a look. The archive path uses `isArchiveFailure` to split a failure code from a count.

The case where the disc drive is not ready keeps its old meaning: it returns a default result, which is a missing loose file. The `isNotThere` fallback still works on the archive code. Every caller of `readRange` has to move to `reported()` or `tooLarge()`. Tests should cover a loose read whose byte count equals a loose code, too-large results from each source, an archive miss falling back to the disc, and a disc that is not ready.